The node keeps stored messages only in memory, so a restart loses everything that was accepted. Also, a sender gets its acknowledgement before the message is really kept. Stored messages should survive a restart, and receipts should go out only after the message is safely recorded.

Right now ChannelerHandler and ForwarderHandler each hold a reference to an in-memory MessageStore, which serve() creates with no arguments. The channeler answers requests as they come in, so an acknowledgement can reach the sender before anything is written down. I am replacing the store with KeptMessages. It is built from settings.store and can carry a durable backing. The main loop wraps each wake-up in beginBatch and commitBatch, so writes are grouped per wake-up rather than made per message.

ChannelerHandler can no longer send receipts straight away. It needs a HeldReceipts to queue them on, and the loop calls release() after the commit. So the constructor takes an extra reference, stores it as a member, and serve() passes it in. I still need to check each reply path in the handler to find which receipts have to be held and which can go at once.

A failed commit still releases the held receipts, because the messages are in memory. When there is no durable store, HeldReceipts is told so. Tests should check that a receipt leaves only after the commit, and that stored messages are there again after a restart.